When the simulator runs against the emulated J1850 tester, the tester's requests reach the host without the in-frame response the chip would give their header under the simulator's set-up. On PWM, a request 61 6A F1 should come with the node address from the ID buffer, and the monitor should show that byte and count it in the length. A VPW request 68 6A F1 has K set and should get none. The monitor should match what real hardware would show.

Today the tester peer builds its received request record itself. OnPacket works out a flag byte from pwm_, and SendNext ORs in its own received flag and passes an empty IFR to J1850EventRecord. Sent frames are built the same way. So the peer decides the chip's behaviour on its own, and it never looks at the YZZCON and IDBUFF set-up the simulator wrote. J1850Engine already knows which in-frame response the chip gives a header through InFrameResponse. The consoles' ECU uses it. The fix is to have the tester ask that engine too, so there is only one place that decides. SendNext takes the engine built from the board, and sent frames go through the engine's SentReport.

I can't use ReceivedReport as it stands, because it first checks Accepts against the header filter. The simulator sets that filter up entry by entry, and the board keeps those entries apart from the engine's tables, so the tester's request would probably be dropped. I'll split out a ReceivedRecord that skips the filter, and have ReceivedReport call it after the filter check. A test should check the monitor's first request on each bus. On PWM it should show "--IFR: 10" after the CRC with length 7(2). On VPW it should show nothing after the CRC, with length 6(2). The simulator's answer header should stay unchanged.